A save file in which two provinces share a name loads without any complaint. That makes play ambiguous, because a move or an attack picks its target from a list by the province's name, so the name could mean either province. Loading should refuse such a file and report the line of the later duplicate province's name, naming the earlier province it repeats.

Today checkAcrossLines rejects two houses with the same name, but not two provinces. It compares each house n from 2 to kNationCount against every earlier house m. When it finds a match it calls reader.failAt on that house's name line, with a message saying the name is the same as house m's, and then returns. Provinces get no such check, so duplicate province names pass straight through. I'll add a second loop of the same shape over provinces p from 2 to kProvinceCount, comparing each with every earlier q. On a match it reports at save_records::provinceLine(p, 1) under the field 国/国名, with the message that the name matches 国q, and returns. The loop goes after the house loop, so a file with both problems still reports the house first. Only one error is ever kept. I'll widen the function comment to cover provinces.

The test should copy province 1's name line over province 2's. It should then expect a failure whose line is 29, province 2's name line, and whose description contains 国1と同じ名前です.